When a base window is floated out of the main form as an app window, the main menu's keyboard shortcuts stop working inside it. They only work when the main form itself has focus. Shortcuts should act the same in a floating app window as in the owner. The floating window should also carry the held window's title, so its taskbar entry is meaningful.

The dock handler currently knows about its panels, page-control hosts, other hosts and floating frames, but nothing about the owner's actions. A floating frame created with Qt::Window is a separate top-level window, so window-wide shortcuts registered on the owner probably don't reach it. The handler needs a list of owner actions, held as QPointer because actions can be destroyed before the handler. RebuildFloating can then hand those actions to frames whose tree holds a "DockAppWindow". Tool windows are left out because they float with the owner. Null pointers are skipped at that point.

I considered giving every action an application-wide shortcut context. That would make keys fire in unrelated dialogs, so I prefer handing the actions to the frame explicitly. The frame has to drop them again when it is re-parented into another window. Otherwise the frame would keep carrying the actions inside another window, though a single QAction added to two widgets in one window does not make its shortcut ambiguous.

Tests should check three things: a menu key fires in a floating app window, it does not fire in a floating tool window, and re-docking the frame removes the actions.